Painting a big string grid is slow. Every repaint, whether from scrolling, moving the current cell or a window uncovering, shapes every visible cell's text again. That happens both for the grid's own text and for the text that owner-draw handlers draw through the canvas, and shaping is most of the cost of a table paint. The grid also always draws its own text first, even when a handler then paints over the whole cell. I want repaints to reuse text layouts that were already made, with output identical pixel for pixel, and a grid that is rewritten with mostly unchanged text to keep that work.

Today `paintCells` takes each cell's `shown` text, clips to the cell, sets the grid font and pen, and calls `drawText` at two pixels in from the corner with the baseline at the ascent. Only then does it build a `Canvas` and emit `drawCell`. The canvas's `DrawText` also draws straight from a `QString`. So every paint re-shapes the same strings in the same fonts. The grid's own text is also drawn and then often hidden under a handler's full-cell fill.

I'll keep one layout per cell for each font it is drawn in, using `QStaticText` plus the advance and line height that `QFontMetrics` would give, so centring stays what it was. A cell rarely sees more than a font or two, so a small vector of font/layout pairs searched linearly is enough, and I don't need a hash on `QFont`. The layouts live in the grid's `Cell` next to `shown`, and `setCell` clears them when the text changes. Because of this the grid header now needs the canvas header instead of a forward declaration. The canvas is told the cell's text and the layout store, and its `DrawText` uses a kept layout only for that text. One store per cell can only hold one string, so the store requires the text to be the same every time it is asked.

I won't draw the grid's own text up front. The canvas holds it as pending and draws it just before the handler's first drawing. If that first drawing fills the whole cell, it never draws it at all. If the handler draws nothing, the destructor draws it. Since the destructor now has a side effect, copying the canvas has to be forbidden. The pending text must use the grid's font and colour captured at construction, because a handler may change the canvas font before drawing anything. Empty text never becomes pending.

Two more changes are needed. `DevicePixels` gets a flag for scale 1, where logical and device pixels agree, so it can skip swapping transforms. Callers that rewrite a whole grid would otherwise clear it first and lose every layout. So the grid gets begin/end refill calls: cells set during the refill keep their layouts when their text is the same, and cells left untouched are emptied at the end. The grid's shape must not change in between.

Tests should pin down that a canvas drawing through kept layouts produces the same image as plain `drawText` at the centred point. That should hold across both IPA faces, several pixel sizes, bold, and mixed Japanese and ASCII strings, on both the first and the second draw. They should check that the grid's own text still lands two pixels in at the ascent. They should also check that a handler covering part of the cell leaves the grid's text underneath in the grid's font, and that a full-cell fill hides it.